Several test files each carry their own private helper for building a study with a filled, accepted grid. The helpers do the same job but take different inputs: a flat value list with explicit sizes in one file, nested rows in others, and hand-set header fields elsewhere. They drift apart and repeat the same grid-filling loop. I want the study-file tests to build their studies through one helper shared by all the test files, written as rows plus the four header texts. The bytes written and the values read back must stay exactly the same, so the assertions do not change.

Today this test file defines its own `estudioDe(int k, int n, const QStringList &valores)`. It hard-codes the four header texts ("Equipo de disolución", "Método", "Ana", "06/12/2026"), writes k and n into `econdicion` and `ereplica`, calls `AceptaRejilla`, and fills each cell from a flat list by index `(i - 1) * n + j - 1`. Using `value()` means a short or empty list leaves cells blank. Other test files keep a near-copy called `estudio` that takes nested rows and sets no header, and the plot test builds its study by hand. That is the same loop in three or more places, with three different signatures.

I am moving this into one shared test header with an `estudioDe` that takes a `QList<QStringList>` of rows and, optionally, the four header texts. Rows are the better shape. They hold k and n, so the caller cannot pass sizes that disagree with the data, and the rows read like the grid they stand for. A flat list with sizes is what this file uses now, but keeping it would mean either two overloads or rewriting the other files around a weaker form. The header is a separate argument because the Dunnett and other statistics tests do not care about it and can leave it out. In this file I hold the header in a `cabecera` constant, and I name the grid that recurs three times `seis`, so the calls stay short.

The helper must behave exactly like the old one on the points these tests check. `escrituraExacta` expects the lines "2" and "3" after the date, so the condition has to be the number of rows and the replica the size of the first row. The grid must be accepted before cells are set. The empty string in the first row has to stay an empty cell, written as a bare CRLF. The 2×2 case used when a file is saved over needs the same derivation to produce "2" and "2". I should confirm the shared version does all of this before relying on it.

The edge case is the all-characters test, which called the old helper as `estudioDe(5, 10, {})` and counted on `value()` to give blanks. With rows there are no sizes to pass, so I give it `QList<QStringList>(5, QStringList(10))`: five rows of ten empty strings. That keeps the 5×10 shape the later loop relies on when it overwrites every cell. The helper probably reads the replica from the first row only, so every row must have the same length. These calls all do.

The other test files have to drop their local helpers and include the shared header. The Dunnett test calls `estudioDe(ejemploTrabajado)`, so the worked example the statistics tests used to define locally probably now lives in that header too. It needs a look to make sure the name does not clash with a test slot of the same name. The plot test's `pequeno` has to build its separator-dependent cell by joining strings rather than replacing a comma afterwards.

Nothing new needs testing here. The existing assertions are the check: exact bytes from `EscribeEstudio`, the file contents matching them after each save, the values read back by `LeeArchivoEstudio`, and the error messages for invalid fields. They should all pass unchanged. A failure would mean the shared helper sets the header, sizes or cells differently from the helper it replaces.